Connecting to the dive computer can hang forever. If the stack stops answering while connecting, discovering services, reading the service or switching notifications on, the app waits with no error and the user has no way to cancel. A single busy refusal of the notification switch ends the set-up outright, and every failure is reported as "service not found". Late or stale replies can be taken as the answer to the next command. An over-long owner name is cut silently. The demo-computer choice sits inside the link. Set-up should be bounded, cancellable, and reported by the step that failed.

Today the set-up is a chain of callbacks. controllerConnect asks the transport to connect, controllerConnected starts service discovery, discoveryFinished asks for service details, setUpCharacteristic writes the descriptor, and descriptorWritten marks the link ready. Nothing bounds that chain. If one step never calls back, the link waits forever. A set-up can end early through errorOccurred calling failSetUp, and failSetUp always emits ServiceNotFound, even when the descriptor write was refused.

I'll track the current step in an enum and run one single-shot timer, m_setUpTimer, with kSetUpTimeoutMs at 20000. It starts in controllerConnect and stops on success, on disconnect, on a controller error before ready, and in failSetUp. When it fires, setUpTimedOut logs the step and fails with a new SetUpTimeout status. failSetUp takes the status as a parameter, and ServiceNotFound stays the default so existing callers behave as before. One timer for the whole chain is enough, because the user only cares that connecting ends. Per-step timers would add tuning knobs nobody needs. setUpStepText turns the step into words the UI can show. It deliberately keeps the failed step after a failure, so whoever reports the error can still read it.

A refused notification switch gets exactly one retry, and only while the service still exists. A second refusal ends the set-up with SetUpRefused. abortConnection gives the user a way out. It clears m_foundDevice before stopping a scan, because the end of the scan would otherwise go on to build a controller. It also aborts any running program and releases the controller.

Next, the exchange. dispatch currently acts on any reply, so a reply that arrives after a timeout can fill another command's record. It should drop anything that answers no pending command. Programming acknowledgements are exempt, because the programming sequence matches those itself. When a new command expects a reply and nothing is pending, any bytes still buffered in the decoder predate that command and get cleared. The dropped-bytes report moves inside the decode loop. If bytes vanish while a reply is pending, and the status is neither BadCrc nor BadLength (those already report their own error), the new failPending fails the command with ExchangeError::InvalidFrame, because the reply would be short or shifted. That error needs a text in exchangeErrorText.

Program acknowledgement matching currently compares m_programSentPass with a decode-pass counter. That only approximates "our frame actually went out". I'll instead keep the frame from buildFrame and set m_programWriteConfirmed when characteristicWritten reports that same value. The counter then goes away.

setOwnerName used to truncate the name. It will now refuse an empty name or one over kOwnerNameMaxBytes UTF-8 bytes, and return whether it sent anything, since a cut name on the computer is worse than an error. The two-argument constructor, demoComputerRequested and createDefaultTransport leave the link. The remaining constructor falls back to QtBleTransport, and choosing the demo transport becomes the job of whoever starts the program. Callers of the removed constructor and the moved switch need updating. ConnectControllerStatus also needs the two new values.

Tests should cover several cases. With a short set-up timeout, each silent step should fail with SetUpTimeout and the matching step text. A switch refused once and then accepted should connect. The failed-set-up test should now see two service errors. Untrusted replies should never land in a record. Noise arriving while idle should not spoil the next reply. The demo switch moves to a main-window test, where "true" in options.ini does not count, only "1".